The account master and group master windows, and the groups dialog, each carry their own copy of the "Enter acts as Tab" key handling. The account list also has its own account-link menu and report opening. This should behave the same as every other report window without the duplication. Account links should still open reports from the first of the current month to today.

Right now frmAcMaster installs itself as an event filter on every child widget and overrides eventFilter. On an Enter key press that does not come from WebBrowser1 or its viewport, it calls PressTab. It also needs a destructor that removes those filters. frmGroupMaster does exactly the same, and frmGroups has a simpler filter with no browser exclusion. For an account token, frmAcMaster's linkClicked parses the code, shows the account menu, and opens a Transaction List or Period Summary covering the first of the month to today. That is probably what ReportWindow already does generically, apart from the date range.

My plan is to lean on the base class instead. The windows call setEnterAsTab(true). frmGroups, which is a QDialog, uses a KeyPreview helper. frmAcMaster falls through to ReportWindow::linkClicked, with linkFromDate and linkToDate overridden to return the month start and m_book.clock.today(). After that, the eventFilter overrides, destructors and the PressTab, Openers and ReportMenus includes can go from frmAcMaster.

I still need to confirm that the shared Enter handling leaves the web view alone, as the old filters did. Tests should pin Enter moving focus in the fields, Enter in the browser not being swallowed, and an account link passing the month-start-to-today range.